The sensor type can go stale: when an arrival reads the sensor block and the first showing then reads it again, the value the DPI tables use may come from the older reading. Whichever read happened last should decide the sensor type, and the store should hold that same value.

Right now DeviceSession has a private connectSensorBlock that reads the sensor block, keeps its sensor type in sensorType_, sets the connected bit of Option2 and writes the block back. SettingsSync::ConnectSensor does the same steps by hand through the commands and only stores the type in the ConfigStore. SettingsSync::sensorType prefers the session's value, so after an arrival reads type 3, a later first-showing read reporting 1 updates the store but not the session, and the stale 3 wins. My fix is to make connectSensorBlock public and have ConnectSensor call it, then copy the session's type into the store. That gives one path for every read, so the session always holds the latest value. I prefer this to having ConnectSensor also write into the session, which would duplicate the steps and open a second way in.

I also need to update the header comment so sensorType describes the last sensor block read, not the last connection. A test should trigger an arrival that reads 3, change the simulated mouse to report 1, run SyncOnConnect, and check that the sync, the store and the session all report 1.